A SELECT with a huge integer literal in TOP (the row count or the first-row value) or as an ORDER BY column number does not give a normal parse error. The integer is converted with std::stoi, which throws a library exception on overflow that has no error code and no line and column. An oversized integer should instead be rejected as an ordinary SQL syntax error: a distinct code for each place, and a message that names the token and its position.

ParseTop takes the tktInt token after TOP, and after an optional comma, and passes Token.Text to std::stoi. ParseSortSpecification does the same for a numeric sort key. std::stoi throws std::out_of_range when the digits exceed int, so text like "99999999999" escapes the parser's own error path. Everything else here reports through codes such as 30158 and 30159 and formats messages with the token text, line and column.

I will add one const helper on TQLMSQLSelect that turns the current token into an int32_t. It will raise an error code passed by the caller, using a new "Integer too large" message at the token's position. Each call site gets its own code: 30401 for the TOP count, 30402 for the first row, 30403 for the ORDER BY column. I prefer this to wrapping std::stoi in try/catch, because a tktInt token is only digits, so accumulating the value is trivial and needs no exception handling. The accumulator is int64_t and I check it after every digit, so it cannot overflow before the check fires, however long the literal. The first value above the int32 maximum raises. RaiseAtToken probably throws, so the loop never finishes. The declaration also has to go in the class header, and `<limits>` must be included.

Tests should show that 2147483647 is still accepted in each of the three places, and that 2147483648 fails with the matching code and message. A very long run of digits and leading zeros are worth covering too. Small values must parse exactly as they do today.